In batch rendering, an input file that can't be read, or whose output path is rejected, still reserves its output, meter-log and plot paths during the up-front collision check. A later input that maps to the same paths is then refused with "an earlier input already wrote …", even though the earlier input never writes anything. The result is two failures where there should be one. An input that fails to open or fails the output-path check should reserve no files, so a later valid input with the same names still renders.

Right now the pre-pass in runBatch loops over the inputs in order, builds each RenderTargets, and inserts every non-empty target path into the `written` set. On a duplicate it records an error, but only if the entry has none yet. Opening the file and calling checkOutputPath both happen later, inside the per-job work. That means an unreadable file, or one whose output path is bad, has already put its paths into `written` before anyone knows it will fail. The entries after it are then blocked by a file that never gets written.

My fix is to move the readability check and the output-path check into the pre-pass, ahead of the path claims. Inside one try block I construct an AudioFileReader, call checkOutputPath on t.audio, and then insert the paths, throwing RenderError on a duplicate. The catch stores e.message in entry.error. Because an exception skips the rest of the block, a failing input never reaches the insert loop. A caveat: if only a later target of the three collides, the earlier ones are already in the set, so that input still holds them. I considered removing the claims after the render failed, but jobs run in parallel, so the order of claims would no longer be deterministic. The pre-pass needs one AudioFormatManager. Each job still creates its own manager and reader, because readers are not shared across threads. checkOutputPath no longer runs inside the job.

The cost is that every file that renders gets opened twice, once to check and once to render. That is acceptable. A file that changes between the check and the render still fails in the job, as it would today. A test should cover this case: a first input that is corrupt and a second input with the same stem. The first should report its read error and the second should render normally. A second test should confirm that two valid inputs with the same stem still give the "an earlier input already wrote" error on the second one.